Issuing a session sweeps the temporary folder of old leftovers too broadly. Any old folder whose name merely looks like a socket folder's (a dated folder such as "tw-20240615" fits) is taken with everything in it. Old non-file entries that carry a ticket's name may be treated as tickets too. Paths are also not checked before they go out as UTF-8 text: a work folder, TMPDIR or helper path that is not valid UTF-8, or a ticket path that is too long, reaches the helper changed or cut, and the helper then never answers. The sweep should remove only genuine leftovers, and bad paths should be refused up front with an error that names them.

Today the sweep test builds its session folders with a plain regular file called "h.sock" and expects an old "tw-0123abcd" to vanish. Nothing checks what such a folder holds. A folder whose name fits the pattern is treated as a session trace no matter what is inside it. A user's "tw-20240615" holding photos has exactly that shape. Removing a folder along with its contents is the wrong default here, because the name is the only evidence, and a date is enough to match it.

So I tighten what counts as a trace. A socket folder goes only when it is empty, or when it holds nothing but a real socket named "h.sock". A folder that also holds notes, one whose "h.sock" is a regular file, and one whose socket has another name all stay. On the ticket side, only regular files go. A folder or a FIFO carrying a ticket's name stays. For that the tests need real socket files rather than empty files, so I want a small test helper that binds one at a path. The sweep code that does these checks lives elsewhere and still needs a careful look. I mean to keep the existing guards: the age threshold, the owner check, the strict name pattern, and links that are never followed.

The test for a temporary folder that others may write changes to match. Before, it renamed a photos folder and checked its photo survived. Under the new rule that folder would survive anyway, so the test would prove nothing. Now the renamed folder holds only a socket named "h.sock", which is a genuine-looking trace. The sweep must still leave it, because the folder it sits in is not one the sweep trusts.

The path problems come from text conversion. socket_dir_for measures utf8_lossy of the socket path. For bytes that are not valid UTF-8, that lossy copy is not the path the ticket will name. I make it fall back to "/tmp" when the socket path is not valid UTF-8, exactly as it already does for one that is too long. For the work folder, I check the longest possible ticket path before anything is created. Every ticket has 32 digits, so "ticket-" plus 32 zeros plus ".json" stands for all of them. That path must be valid UTF-8 and shorter than PATH_MAX. Otherwise issue_session fails with EF-DL-IO and a message naming the folder (in lossy form) and the fault. The too-long message gives the path's byte count and the largest allowed, PATH_MAX minus one. launch_helper needs the same UTF-8 check on the helper path, failing with EF-HELPER-PROTOCOL before the script runner starts. I prefer refusing up front to escaping these bytes, because the helper reads the path as text and has no way to undo an escape.

Edge cases are the exact bound and a path that fits the limit but cannot be made on disk. I build deep folders out of components of at most 200 bytes each, and avoid leaving a one-byte remainder that would need an empty name. At PATH_MAX minus 45 the work folder is refused. At one byte less it is accepted, and the ticket path comes out at PATH_MAX minus one bytes and exists as a regular file. The refused cases must leave the parent folder empty.

The tests should pin down all of this. Each look-alike must keep what it holds. The link target must still hold its socket. A TMPDIR that is not valid UTF-8 must send the socket folder to "/tmp", leave TMPDIR itself untouched, and put the matching socket path in pipe_name. The odd-ticket-path test gains a newline, a tab, "$HOME", backticks and a two-byte character, to show that valid UTF-8 of any kind still arrives as one argument.